Stuffing and destuffing data full of "+" runs is slow. The search restarts a library scan for almost every byte, and each copied span grows the output buffer on its own. I want both directions faster on plus-heavy streams, with byte-for-byte identical output, including across chunk boundaries.

Today `PlusStuffer::append` and `PlusDestuffer::append` each run their own loop. The loop calls `std::memchr` from `search` up to `size - 1` or `size - 2`. It then appends each span to `m_bytes` through `QByteArray::append`, after a `reserve`. In stuffed data, "+" bytes sit next to each other, so most `memchr` calls find a hit at the first byte. The fixed call cost then dominates, and every `append` adds its own bookkeeping. My plan has two parts. First, I put one helper in the protocol namespace that both sides share. It returns -1 for an empty range, checks the byte at `from` directly, and only then falls back to `memchr`. Second, I resize the output once to an upper bound, write through a raw pointer with `memcpy`, and shrink to the real length at the end.

The stuffer's bound is `size + size / 2 + 2`: at most one "-" per two input bytes, plus a possible one in front. The destuffer never grows its input. `endsWithPlus` can read `out[-1]` because empty chunks return early, so at least one byte has been written. That last byte equals the one the old `endsWith(Plus)` check looked at. Tests should feed long runs of "+", pairs split across chunk ends, and single-byte chunks. They should check that destuffing the stuffed output returns the input and that stuffed output matches the current code.